The editor's test support has grown piecemeal, and each test file keeps its own copies of small helpers: a list-of-names alias, the strength and energy slot offsets, and a wrapper that sets a 16-bit value and returns the bytes. The recorded dialogs are caption/text pairs, which tests must check one field at a time, and plain system message boxes are recorded with no text at all. I want one compact, shared set of helpers, with every shown dialog recorded as a single readable entry, so a test can compare the whole sequence of dialogs in one assertion.

Today `answer` builds a `Shown` with the dialog's caption and fills its text from `IDC_CONFIRM_TEXT` or `IDC_MESSAGE_TEXT`, then appends it to `shown`. Tests check these through a local `expectShown` that asserts on a position, caption and text separately. That covers only the editor's own dialogs. A standard message box keeps its text in a static control with id 0xFFFF, so such a dialog is recorded with an empty text, and a test cannot tell which message appeared. The file dialog is recorded under its caption with empty text, which says little about what it was.

I'll record each dialog as one string: "caption|text" for ordinary dialogs, and "file dialog" for anything that has `kFileNameCombo`. I'll also read control 0xFFFF along with the two editor ids, so a system message's text gets recorded too. `shown` becomes a plain list of names, and a test can write `EXPECT_EQ(Names{...}, ed.shown)`. That checks the exact count as well as the order and content, which the per-index helper never did. If a test misses an extra, unexpected dialog, the comparison fails on it. The unexpected-dialog failure message can then print the same string. `isFileDialog` has to be computed before the string is built, so it moves up in `answer`.

`Names` moves into the header, since both test files declare it themselves. So do `kStrength` and `kEnergy`. `NewSave` already uses the strength offset as a bare 565, and it should use the shared constant. `Put16` and `TemplateBytes` exist only for `NewSave` and for the tests' own `with16` wrappers. So I'll keep a single value-returning `With16` in the header, and build the template bytes inline in `NewSave`. `Pump` is used only inside this file, by `WaitFor`, by the `Editor` constructor and by `AwayAndBack`, so it becomes an internal `pump` in the anonymous namespace. `WaitFor` stays public.

The `Editor` surface can shrink. `DoubleClick` is `Select` plus one more notification, so `Select` takes a `doubleClick` flag that defaults to false. It always sends `LBN_SELCHANGE` and then sends `LBN_DBLCLK` only when asked, which keeps the old order. `Key` sends `WM_COMMAND` with `BN_CLICKED`, and `Command` sends the same message with a notification code of 0. `BN_CLICKED` is 0, so the two are identical, and callers switch to `Command(IDOK)` or `Command(IDCANCEL)`. I'll note that use on `Command`'s declaration. With both callers of `items` and `listIndex` folded in or gone, `ListEntries` can read the listbox directly and the helpers go away. The remaining tests probably no longer need `ClassEntries`, `ClassSelected` and `Enabled`. Anything that still does can read the class through `Text(IDC_CLASS)`, but I still need to check every test file for calls to them before dropping them.

The other work is in the tests. They drop their local `Names`, `kStrength`, `kEnergy` and `with16`, along with `expectShown` and their own `<string>` and `<vector>` includes. The assertions move to the combined strings; for example, the backup question becomes "Status -> Saving|Overwrite existing BackupFile Rogar.bakvelmor?". In the backup-refusal test, both answers are checked together at the end as the same question shown twice. The constant for the window title becomes a `std::string` so it can be concatenated with "|".

A test should pin down that a save with an existing backup shows exactly one question with that text, and that a refused backup shows its question twice across the two saves. It should also check that a system message box now contributes its text. I'd also run one test through `Select(name, true)` and one through `Command(IDCANCEL)`, to confirm they behave as `DoubleClick` and `Key` did.